Several source and test files have drifted from the project's formatter style. Long argument lists, braced initializer lists and concatenated string expressions are wrapped by hand in ways the formatter would lay out differently. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check cannot pass cleanly. Bring the answer-store code and its neighbouring tests in line with the formatter's output, changing only layout. Every SQL string, parameter, value and test expectation must stay exactly as it is, and nothing may change in behaviour.

The answer-store functions (StoreDeliveredAnswer, PendingAnswers, CountFailedAttempt) build their queries from braced lists of string pieces passed to TNVAdoQuery. They fill structs such as PendingAnswer straight from FieldByName calls. The logic is fine. The problem is the wrapping. In StoreDeliveredAnswer the initializer list is aligned under the opening parenthesis, where the formatter would break after the parenthesis and indent by four. In CountFailedAttempt the formatter packs the list onto the line with dm.Database3. In PendingAnswers the line breaks fall in different places from where the formatter would put them. The tests show the same kind of drift: string expressions joined with + whose breaks sit wherever the author chose, and argument lists that would fit on fewer lines. The limit is probably 120 columns, judging by the longest lines the formatter leaves alone.

The cause is probably that these files were edited without the formatter being run, so each new edit picks up unrelated reflow. I'm not going to hand-tune each spot. I'll run the project's formatter over the affected files and accept its layout as it comes, including its sometimes awkward breaks around + in string-building expressions, as in StoreEarlierCheck and AddSentBaskets. Fighting the tool with clang-format off markers or manual tweaks would just bring the drift back the next time someone formats the file.

The thing I have to watch is that content stays byte-for-byte the same. In StoreDeliveredAnswer, ":SVAR)" moves up onto the same line as the VALUES fragment. It stays a separate list element, so the pieces TNVAdoQuery receives don't change. I need to confirm the formatter hasn't merged any adjacent string literals or reordered anything. In the test strings, adjacent literals such as the xml with Åtgärd and the UTF-8 escapes are already concatenated by the compiler, so a new line break between them changes nothing. I also want to check the non-ASCII text survives re-encoding by the tool untouched. The PendingAnswer aggregate still gets its fields in the same order: SVARNR, REQUESTID, SVARSTYP, SVAR, FORSOK.

Besides the answer store, the formatter touches the patient-check test, the answer-store test, the basket benchmark helper and the query test. These are layout-only changes too, and I'll review each one for the same invariants. Other files in the project may also differ from the formatter's output. It's probably worth running it across the whole tree once so this doesn't have to be repeated piecemeal.

No new test is needed, because behaviour doesn't change. The existing suites should pass unchanged, since their expected values and SQL are the same. The AnswerStoreTest case checking the stored row, with status P, zero attempts and null message, covers StoreDeliveredAnswer's insert. What should hold this in place going forward is a formatter dry-run check in the build, so the code stays conformant.